A pipe server promises at most 255 instances, as named pipes do on Windows. When many clients connect at once, the listening socket lets in far more than the free instances, because the kernel queue is large. The clients beyond the limit connect, and then the server drops them. Clients beyond the instances should be told the pipe is busy, the same as on Windows, and never connected and then lost. Clients already waiting in the queue when the instances run out must still be served.

Today `Listen` always queues up to SOMAXCONN connections. When every instance is in use, the monitor stops listening, and the old `PauseListening` simply closed the socket. Closing it drops every client still waiting in the kernel queue: each one thought it had connected and then sees its connection end. Even before that point, the queue can hold many more clients than there are free instances. The cause is that the kernel, not the server, decides how many clients get in.

So the number of clients the kernel admits has to match the free instances. `Listen` takes a backlog, and `SetBacklog` shrinks it as instances are taken, keeping in mind that the kernel admits Backlog + 1. When no room is left, I cannot close the socket without losing the waiting clients. Instead, `Hide` moves the live socket to `listening_ + "%held"` and puts a socket that takes no connection at the path, so new clients find the pipe busy. `Reveal` puts the live socket back. `hidden_` tracks this state, and `StopListening` must also unlink the held name.

I split `Accept` into a blocking `WaitForClient` and a non-blocking `Accept`, so the monitor can reveal or hide the path between taking clients. `Listen`'s probe now needs the raw connect error: EAGAIN means a live server whose queue is full, which counts as Busy and must not be replaced. That is why I add `ConnectError`. The tests should pin down three things: 300 simultaneous clients give exactly 255 connections, the rest are told busy, and none is dropped. The opening test should build its busy pipe with `Hide`.